The plugin editor window should open already at its parent's screen position and not be moved there after it is built. Clicks that the framework maps from global coordinates must land on the right controls. The first click into the editor should reach a control instead of only raising the window. It should also not get a menu bar.

Right now the CFrame constructor builds its LWindow from FrameWindowInfo(size) at the plain editor bounds. Only inside the constructor body does it call CanEmbed. When embedding, it translates the parent X window's origin to root coordinates and calls MoveWindowTo. So the window is created in one place and then moved, and CanEmbed, which per the new comment installs the FLTK host, runs only after LWindow already exists. The window kind is Document. A Document window adds a menu bar, and its first click only brings it to the front.

I want the root offset worked out before the base class is built. A constructor body is too late for that, so I'll add a static Place that returns the SWindowInfo with its bounds offset by the root position (OffsetRect), plus the embed flag. A private delegating constructor then passes that info to LWindow. A small ParentOf helper removes the repeated cast. FrameWindowInfo switches to PP::WindowKind::Floating. When embedding is not possible, the bounds stay at size and no reparenting happens. Tests should check that the created window's bounds already equal the parent's root origin plus size, and that the first click reaches a control.